The benchmark and the other measurement tools each make their own temporary save folder. Each one repeats the same mkdtemp call, the same error message, and its own cleanup guard. Only the benchmark honours the option to keep the folder. I want one shared way to create and remove the scratch folder, so the tools behave the same and stay easy to change.

Right now RunBenchmark builds a "pelloquin-bench-XXXXXX" pattern under options.parent and calls mkdtemp on it. If that fails, it calls perror and returns 2. Otherwise it hands the path to a file-local FolderGuard, which runs remove_all in its destructor unless keep is set. The progress and shortcut tools copy the same code with their own prefixes and an anonymous Guard struct that has no keep option. I'm pulling this into a ScratchFolder class, in its own header, that takes the parent, a prefix and an optional keep flag.

It signals failure through an empty path(), so each caller checks that and still returns 2 itself. I chose this over throwing from the constructor because returning 2 matches the exit code each tool uses today. The class probably still has to do the perror itself. The one object must own the folder and remove it on every return path, early ones included, such as the blocks branch. That means it probably has to be non-copyable.

A test should check that the folder exists while the object is alive, disappears afterward unless keep was passed, and that a parent that cannot be written to produces an empty path.